Several source files each define their own helper named `Style`, along with a `style()` accessor, inside an anonymous namespace. That works while each file compiles on its own. When several of these sources are compiled together in one translation unit, the identical names clash and the build fails. The system-manager screen and its sibling view controllers, views and cells should build cleanly that way. Each file's layout constants (frames, colours, notification names, durations) should stay exactly as they are, so nothing changes on screen.

In this controller, an anonymous namespace holds a `Style` struct with the layout values: background colour, `contentView`, `alarmView`, `userInfoView`, the flip duration, and the `didLogin` and `didLoginMyRoute` notification names. A `style()` function hands out one function-local static instance. Nearly every method begins with `const Style& s = style();`. A few places call `style()` inline instead: the two `center.post(...)` calls in `loginDidSucceed` and the `flip.duration` assignment in `showPortrait`.

The trouble is that an anonymous namespace only keeps names apart between translation units. Other controllers use the same pattern with the same names, such as the order screen, the exhibit view and the remote movie player. Once their sources are merged into one unit, the compiler sees `Style` and `style()` defined more than once in the same unnamed namespace. That is a redefinition error. The fix has to make every per-file helper name unique in a way that does not depend on how files are grouped.

I could wrap each file's helpers in a named inner namespace, or move `Style` into the class as a private nested type. The nested type would mean editing every header and exposing layout details there. A named namespace still needs a unique name per file, and it adds a qualifier at every use. The simplest fix is to prefix the names with the owning class: `SystemManagerViewControllerStyle` and `systemManagerViewControllerStyle()`. The other files follow the same pattern, for example `OrderViewControllerStyle` and `RemoteMoviePlayerStyle`. Class names are already unique in the project, so the derived names are too, and each file stays self-contained. The function keeps its static-local instance, so initialisation timing and lifetime stay as they are.

Every use in this file has to follow the rename, not just the `const ... & s =` lines. The inline calls in `loginDidSucceed` and `showPortrait` are easy to miss. Any one left behind would no longer compile, even on its own, since `style()` would no longer exist. The exhibit-list file names its accessor `look()` rather than `style()`. There I only rename the struct to `ExhibitListStyle`, since the struct name is what would collide. Whether `look()` could itself clash with another file's helper still needs a check. I also need to keep the new names apart from `platform::TableViewCellStyle`. In the cell constructors, the parameter is already called `cellStyle`, so it does not shadow anything.

The same treatment applies to the other affected files: the order controller (including its free helper `rightLabel` and the observer registration in the constructor), the exhibit controller, the remote movie player, the people-number view, the order cell and the web view controller. After that, I should search the rest of the project for any remaining anonymous-namespace `Style` or `style()` definitions. Any I miss would reintroduce the clash the next time files are grouped differently.

Nothing here changes behaviour, so the check is mostly the build itself. Compiling these sources merged into one translation unit should succeed where it failed before, and the normal per-file build must still pass. A quick run through the system-manager screen would confirm the rest. It should show the login and system-info panels in the same frames, post the `didLogin` and `didLoginMyRoute` notifications under the same names, and use the same flip duration for the portrait.